When the program closes without asking, for example when the window is shut, while the recorder is on, the user's settings are not saved. The exit button does not lose them this way. They should be saved in this case too, without the position the recorder shows being written over the match file.

Today SalidaSinPreguntas only runs GuardaDatosIniciales when a long list of conditions holds, and one of them is !GrabadoraEncendida. The reason is probably that saving could reach GrabaPartida. Under the recorder, the game's state holds the position on screen, not the match as played, so writing it would corrupt the file. Dropping the save entirely also drops the settings. The better fix is for GrabaPartida itself to refuse to write under the recorder outside the history. Then this exit path can save like the exit button does. That guard sits with the writer, so every caller gets it, not just this one.

The file-local historicoAbierto flag, set only around Llama(MuestraHistorico), also has to go. The history window now sets and clears a shared HistoricoAbierto on its own open and close paths. GrabaPartida needs that same flag to let writes through while browsing. The guard here therefore reads the global, and no local copy should get out of step with it.

A test should pin down three things. Quitting without questions with the recorder on saves the settings. It leaves the match file byte-for-byte unchanged. With the history open, nothing is saved at all.